The custom widget classes in the state namespace carry cryptic "TMy…" names (TMyImage, TMySelect, TMyTrackBar and others). These names say nothing about what each widget does. Rename them to descriptive names so the page and form code reads clearly. Behaviour must stay exactly as it is.

Across the pages, controls are declared with types such as state::TMyImage, TMySelect, TMyTrackBar, TMyScrollBar, TMyCheckBox, TMyCheckImage and TMyPanel. In this header, MemoryPage's background Image19 and ComparePage's two pictures, newgeq and orggeq, are TMyImage pointers. The prefix carries no meaning. A reader has to look up each class to learn that one holds a picture, another is a radio-style choice group, another a slider bound to device state. I'm giving each a descriptive name: PictureBox, ChoiceGroup, BoundSlider, BoundScrollBar, BoundCheckBox, CheckPicture and TiledPanel. The alternative of keeping the old names behind aliases would leave two vocabularies in the code, so I'm changing it in one pass.

Because this is only a rename, every forward declaration, member, constructor call and loop variable has to change together, or the build breaks. That includes the compare page's comparetoChange loop, the MIDI settings page, the screen dump page and the main form. The tests also name these types, in the memory page test and the HiDPI pictures test, so they need the new names too. Their existing checks, for example that the compare pictures are 200×70 and black at the origin, should pass unchanged, and that is what confirms the rename alters no behaviour.